The grid first-screen benchmark accepts row counts that are too small to mean anything. With only a handful of rows, the grid can legitimately read every row on its first screen, and the "ALL ROWS READ" note then flags a problem that isn't there. The benchmark should refuse row counts below a sensible minimum, and its usage message should state that minimum. The default number of first screens per round is also low for a stable timing and should be raised. Quick mode should stay as it is.

Right now main reads the screen count from argv[1], defaulting to 5 with --quick and 20 otherwise. It reads the row count from argv[2], defaulting to 20000 or 100000. The only check is that both are at least 1. After one first screen has been gathered, the program prints how many rows the grid fetched and how many it showed. It labels the fetch "not all rows read, as it must" when screen.fetched < rows and "ALL ROWS READ" otherwise. The trouble is that a tiny row count, one that fits within a few screens, lets the grid fetch everything for a perfectly good reason. The label then cries wolf, and the timing no longer measures what the benchmark is meant to measure.

I could soften the label when rows are few, or work out the threshold from the measured viewport and row height. But that happens only after the QApplication and query are up. A plain floor on the input is simpler and fails early with the usage text. I'll require rows >= 1000, add a comment saying why, and put "rows, at least 1000" into the usage string so the user sees the bound. Both quick and full defaults clear it. The screens bound stays at 1 or more.

For steadier per-round numbers I'll raise the non-quick default screens to 50 and leave quick at 5. Since this touches the file anyway, I'll also reflow it to the project formatter's style. "Rounds.h" moves to the top of the include block, trailing comments in FirstScreen get aligned, and the long fprintf/printf calls are rewrapped. None of that changes behaviour. The sibling benchmarks probably get the same include move and rewrap, and one of them also pluralises "rounds" in its header line.

To test this, I'd run the program with rows 999 and check that it exits with code 2 and prints the usage line. With rows 1000 it should proceed. With no arguments, the header line should report 50 screens per round, and with --quick it should report 5. The fetch-mismatch path and its exit code 1 stay as they are.